The value-parameterized PeriodicMean cases only get numbered names. When one fails, the output does not show which time span broke, and the runner cannot be filtered to a single span by name. Each case should be named after its start and end times.

Right now PeriodicMean is instantiated over four SpanCase values with no name generator. GoogleTest therefore labels them by position, so a failure only says something like Table/PeriodicMean.MatchesTheNumericalMean/2. To learn which span that is, I would have to count into the Values list. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P, the same way the other parameterized tables are getting one. I will build the name from the param's t0 and t1 fields as "From<t0>To<t1>". That is more useful than reusing tpi.index, which is what GuideError falls back to.

GoogleTest requires names that are unique and made only of alphanumerics and underscores. The four pairs are distinct and all non-negative, so std::to_string gives plain digits with no minus sign. If a negative span is added later, this naming would need to change. The file probably needs <string> included for std::to_string. A test listing should then show four distinct, readable names.